When the settings store exists but this user can only read it, as on a locked-down or shared account, the screensaver should still show the stored panoramas rather than behaving as if nothing were configured. It should also never write to that store. The command-line path (/a) should tell the user plainly that the store can only be read. Today nothing covers this case end to end, so a regression could leave the viewer with an empty screen or attempt a write that changes the store. The wanted outcome is read-only stores used as-is, with the user told.

The viewer process tests start the program with a fixed argument list through StartViewer, which always builds {ProgramPath(), "/S"} and waits until the "Loading Halvorine..." window covers the screen. That is enough for normal runs. It gives no way to launch the viewer under a different user or wrapper command. For a read-only store running as root, that matters, because root can write anything and so chmod alone would prove nothing. I'll let StartViewer take an optional argv and fall back to the /S default when it is empty. Every existing caller keeps working unchanged.

The new test first drops the fixture's own store handle and user registry, so that nothing in the test process holds the database open. If the effective uid is 0, I leave the directory and database world-readable with 0755 and 0644, and prefix the command with setpriv so it runs as nobody/nogroup with groups cleared. Otherwise I make the halvorine folder 0555 and the database 0444. Locking the folder, not just the file, matters here: SQLite probably needs to create journal or lock files beside the database, and a writable folder could let a write slip through.

Three things need pinning down. Running /a under the same prefix must print text containing "can only be read", and the output goes into the failure message so it can be read when the check fails. The viewer must come up and show a panorama, which is checked with ExpectPanorama on a screen grab. That proves it read the stored defaults and did not fall back to an empty state. Escape must end it cleanly.

Afterwards I restore the folder to 0700 and reconnect. Then I check that kMaxImageResolutionWidth does not exist in the store. A setting that appears there would mean the program wrote its defaults despite the lock. The matching program-side work, which makes the open tolerate read-only stores and produces the "can only be read" message, lives elsewhere and still needs a look. This sits alongside the related settings-dialog work on stores that are not ours.